Loading a debug bundle can leave the device half-changed. If the load fails partway, for example because the file system fills up, a shading file cannot be copied, or the bundle's configuration turns out to be unreadable, the device's debug folder may already be emptied or partly filled, and its shading file may be gone. Loading should be all or nothing. Either the bundle's debug folder and shading files are all in place, or the debug folder, shading files and any kept originals are exactly as they were. An unusable bundle must never cost the device its own files.

Today `unpack` checks the bundle's members and insists on the image. It extracts everything into a `QTemporaryDir` in the default temporary location and confirms each taken member is a regular file. Then it calls `freshFolder` and copies the files into the debug folder one at a time. After that, the dialog's `placeShadingFile` handles each shading file. It either renames the device's file to ".keep", or deletes it when a ".keep" already exists, and then copies the bundle's file in. Every step after `freshFolder` is destructive and cannot be undone. A failed copy leaves an emptied or partial debug folder, or a working folder with no shading file at all. Nothing checks that the bundle's configuration can be read, so a bad one shows up only after the device's own settings are gone.

I want every check and every byte of copying done before anything of the device's is touched, so that the commit is only renames. I'll unpack into a temporary folder made in the current directory, beside the debug folder, so the final move is a rename on the same file system. A full disk then fails during extraction, before anything is replaced. The configuration check moves here too. If the bundle carries the config file, `Configuration::readable` has to accept it before we go on. That function probably needs adding or checking in the configuration code. The shading files get the same treatment. Each is copied first beside its target under a ".load" name, and placing it is also a rename. That means the shading handling moves out of the dialog and into this file, together with `kShadingFiles`. The dialog then just calls the renamed `load`. I should check whether `freshFolder` still has any caller.

For the commit, a small `Moves` object records each rename and, unless told to keep them, reverses them last first in its destructor. The old debug folder is renamed into the temporary folder as "replaced". On success the temporary folder deletes it. On failure `Moves` puts it back before the temporary folder is destroyed, which works because `Moves` is declared after `unpacked` and so dies first. Likewise the `ShadingFile` list is declared before `Moves`. An undone move therefore returns each staged copy to its ".load" name, and only then does the `ShadingFile` destructor remove it. I use `std::list` because these objects are neither copyable nor movable.

Edge cases need care. When ".keep" already exists, the file in place came from an earlier bundle. Deleting it outright, as today, would be irreversible, so I rename it to ".replaced" and remove it only after `keep()`. A shading path that is a symlink or not a regular file is refused rather than renamed. A stale ".load" left from an interrupted run is removed before copying. A device with no debug folder yet, or no shading file in place, simply skips that first rename. Renames should never overwrite an existing name, so a leftover target fails the load instead of clobbering something.

Error messages stay specific. They cover no folder to unpack in, a file that could not be moved or copied, and a configuration that cannot be read, and the dialog already shows whatever text `load` returns.

Tests should take a snapshot of the working folder before a load that fails and after it, and the two must be identical. One failing case runs under a file size limit, so writes fail as on a full disk. Others use an unreadable configuration and a shading path that is a link. A successful load must leave no ".load", ".replaced" or temporary folder behind. Loading a second bundle must keep the device's original ".keep" untouched while replacing the first bundle's shading file.